On a small laptop screen the device panel is wider than it needs to be. The scan-kind dropdown sizes itself to its longest entry, "Nodes behind the selected station", and pushes the panel wide. The add-device kind list also shows device kinds in a different form from the titles used elsewhere in the window. The panel should fit narrow screens, and its kind names should match the rest of the UI.

Right now scanKind uses the default size policy, so the combo's size hint follows its widest item, and "Nodes behind the selected station" sets the panel's minimum width. I'm switching it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The closed box then stays narrow, and the open list still shows each entry in full. The connection bar's kind combo gets the same policy, with a minimum contents length of 14, which keeps the two consistent. I'd rather do this than shorten the entry text, because the long wording tells the user the scan depends on the selected station.

addKind fills its entries with kindName, which the other code passes as the scan argument. That is probably the machine-facing form. Command titles build their device labels from translate(KINDS[...]), so I'm moving that into kindTitle(DeviceType), declared in commandtitle.h. addKind will use it, and its item data stays int(kind). The layout tests, such as fitsSmallScreens, should check the panel's width on a small screen.